During a drag started from the group frame, the host's answer to the OLEGiveFeedback event has no effect: if the host turns off default cursors to show its own, the standard drag cursor still appears. The host's choice should be honoured for the whole drag, and the cursor returned to normal once the drag ends.

Right now OLEDrag connects QDrag::actionChanged to a lambda that emits OLEGiveFeedback with a local defaultCursors set to true. That flag is passed by reference, but nothing reads it after the emit, so a host that clears it to show its own cursor is ignored. I want to move the emit-and-interpret step into a shared helper, GiveFeedback, in a new drag_feedback header. The helper returns whatever cursor state the host asked for, and a DragCursorKeeper on the stack in OLEDrag holds it. The keeper probably has to outlive each feedback call so a custom cursor stays in place between actionChanged signals, and then undo it when OLEDrag returns. Keeping the helper separate from OLEDrag probably lets other drag sources share it.

Since the lambda now captures the keeper by reference, I save the connection and disconnect it right after drag->exec. That way a late actionChanged from a drag object that is still alive, or pending deleteLater, cannot reach a keeper that is gone. Tests should check that when the host clears defaultCursors the custom cursor is used during the drag. They should also check that the cursor is restored after the drop and after a cancel, and that no feedback is emitted after exec returns.